Several test fixtures repeat the same setup: they copy the project's examples into the test root folder, run an indexing update and wait for it to finish. Each copy can drift from the others. One shared step should do this, and a run that never finishes must still fail the test.

Today at least two fixtures' SetUp functions each copy ORVANTA_SOURCE_DIR/examples recursively into tree_.native(). Each then calls controller().update().ensure to set a flag and asserts that dispatch::runMainQueueUntil sees the flag within 60 seconds. I want this in the shared base fixture, next to perform, as a protected helper. It copies with std::filesystem directly, because the fs alias those files use probably isn't available in the base header. That means the header needs to include filesystem.

ASSERT_TRUE inside a void helper only returns from the helper, not from the caller. So callers have to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise SetUp would carry on and insert tags into a store that was never indexed. I'll say so in the helper's comment and change both fixtures to use the wrapper. Other fixtures may repeat the same steps and still need a look. Existing tests that pass today should pass unchanged, and an indexing run that times out should still fail the test.